The command-line sub-command code is inconsistent. picks-check registers itself by hand while the others share one helper, and the long registration calls are wrapped in differing styles. I want every sub-command registered and laid out the same way, so the code reads uniformly. Behaviour and help text must stay unchanged.

In addSynthCommand, the synth sub-command is already registered through the shared addCommand template with a SynthOptions held in a shared_ptr, and runSynth is the run function its callback calls. So nothing about its behaviour needs to change. The only difference is layout. The call is broken after the opening parenthesis, and its arguments are indented as a block. That no longer matches how the same calls look once the rest of the command files are reflowed. The reflow probably comes from a formatter run with a wider line limit, applied while picks-check moves onto addCommand. I will let the formatter decide the layout rather than hand-wrapping each call, so that info, picks-export and synth all come out in one style.

The description string has to stay byte-for-byte the same. That means the same pieces concatenated in the same order, with no word lost at the splits. The option registrations below it keep their current form. A check should confirm that the synth --help output is identical before and after, and that synth still writes its file and sets exitCode through the callback.